Pressing F1 in the report chart window does not open any relevant help page, even though many other windows offer context help. The chart window should open the reports page of the help, so users viewing a chart get the right documentation.

frmReportChart is a QMainWindow built from a ChartModel. Its constructor sets the object name, WA_DeleteOnClose and the window title, but it never registers a help key. Pressing F1 there therefore probably falls back to a generic page or does nothing. Many other windows are getting the same treatment now, each through HelpWindow::AddHelpKey, so I use that existing mechanism rather than overriding keyPressEvent or adding a separate help action to the chart toolbar. I make the call first in the constructor and include platform/widgets/HelpWindow.h.

The chart belongs with the reports documentation, so I use "reports.html". I give no anchor, since the whole page fits and I don't want to depend on a section id that may not exist. Because the window deletes itself on close, the help lookup has to be tied to the widget's own lifetime. I should check that HelpWindow handles that. A test should open a chart window, send F1, and check that the help opens at reports.html.